When an INI file beside the program is refused (a FIFO, a device, a directory or an oversized file in its place), nothing says why, so the start log cannot name the file and the cause. Saving should also replace a symbolic link at the file's name instead of changing the link's target.

Today `TIniFile::Load` records only a yes/no `refused_` from the regular-file read and then discards the outcome. A caller can see that a file was refused but not why. `Save` writes through `QSaveFile`, which probably writes through a link to its target rather than replacing the link. I want the header to promise what the write helper now gives: the bytes go to a new file in the same folder, which then takes the name, so a link there is replaced and never written through. I also want to keep a reason string next to `refused_` and expose it as `RefusalReason()`. It is filled from the shared reason text for the read outcome and `MaxFileSize`, and left empty when the file was not refused.

`Save` then builds the bytes in memory, keeping every line ending as it was. It still returns false at once for a refused file and hands the bytes to `WriteRegularFile`. The start form can then log each refused file, along with its reason.

Tests should pin down three things. The reason is empty for a normal file and for a missing one, and it names the cause for a directory or a FIFO. Saving over a link leaves the link's target unchanged. Every other byte of the file is preserved.